The nominal-position survey on the real AtoN tab needs the fixes of the unit on the line, and the optional on-air check after sending AtoN settings needs the live session. The main window gives neither, so neither can work. When a session is bound, both should follow that unit.

BindSession in the main window hands the new session to the ports panel, the traffic log and the connection view, then wires the state machine's signals. The real AtoN tab now has SetUnitStatus, so its survey can average the unit's fixes. TransferControls now has SetSession, which builds an OnAirCheck on that session and listens for SendFinished. Nothing calls either method yet. So the survey has no status to read from, and ticking the on-air check in the send menu does nothing. I pass session->Status() to realAtoNTab and the session itself to transfers, next to the other panels. That needs the unitstatus header.

This is the natural place to do it. Rebinding runs through it, and TransferControls::SetSession returns early for the same session, then disconnects and replaces its check for a new one. The tab keeps a const pointer to the status, so I still need to check that the status object lives as long as the session's binding. A test should bind a session, tick the on-air action, finish a complete AtoN send, and see the check start. It should also check that the survey button uses that session's status.